A running conversion in the main window cannot be stopped. The operator should be able to cancel it partway, or close the window during a run, and be asked to confirm first. The test harness's recording user interface must support that yes-or-no question, so tests can answer it and check what was asked.

The UserInterface base is gaining a virtual Confirm that defaults to no, and QtUserInterface answers it with a message box that defaults to "No". My RecordingUserInterface test double records warnings, errors and information as Message entries with a Kind, and counts ProcessPendingEvents rounds. It has no override for Confirm, so it would fall back to the base default and always say no. A test could then never drive the path where the operator agrees, and could not check that a question was asked at all.

I will add a Question kind to the enum and record each question in the same message list, so existing assertions on Messages() keep working. A setter fixes the answer for every later question. The answer starts as false, which keeps the base class's "no" as the default. Tests should pin both cases: with no answer set, a question is recorded and the run carries on; with SetAnswer(true), a question is recorded and the cancel or close goes ahead.